During a base read or write with the console, each block's next request goes out only after the log line and the progress bar have been repainted. That repaint is slower than the console's turnaround, so the link idles between blocks. The next request should leave first, and tests should be able to check that order.

Right now OnBlockRead and OnBlockWritten log the "link established" line on the first block and call host.StepProgress() before the block is stored and the next 'R' or 'W' request is sent. Every block therefore waits for the window to repaint. I'll move SendRequest ahead of the log and the bar step for every block except the last. The last block has no follow-up request, so it keeps its order: step the bar, then write the closing line and go back to Idle. In the write path I set linkReported unconditionally but keep the first-block flag, because the last block clears linkReported again.

The fake host in the tests only records writes, log lines and progress calls in separate lists, so it can't tell what came first. I'm adding a shared events list that WriteTelegram, the log hook and StepProgress each append to. The new test, run for both Read Base and Write Base, should pin these sequences: "write, log, stepit" for the first reply, "write, stepit" for each middle block, and "stepit, log" for the final reply, after which the state is Idle.